Converting a folder of stereo files with --stereo means running the command once per file. Users want to write one command that takes --stereo options, then --each and any number of files, and get each picture written beside its own file. It should use every core, the same way the plain --each command does.

Right now RunCommand hands everything after --stereo straight to services.RunStereo, together with options.scan. The stereo command accepts at most three files, read as FILE [OUTPUT] or LEFT RIGHT OUTPUT. A batch has no spelling and no parallelism. The stereo module itself can learn --each: every word after it becomes a source, and with more than one file it calls itself once per file, keeping everything up to and including --each in front of that file. That gives a plain sequential loop. For real parallelism the command line should recognise --each within the rest of the arguments when RunStereo exists. It should then send the whole argument list to a new RunStereoEachCommand, declared next to RunEachCommand. That command probably splits the files and makes one RunStereo call per file, spread over all cores. That is why I need std::find and the extra include.

A few edge cases need checks. If files already come before --each, the stereo module rejects the call with a usage error. A bare --each also gets a usage error. When RunStereo is missing, the existing "not available" message still fires. Tests should cover a few things. First, --each routes to the per-file path only when RunStereo is present. Second, a single file after --each goes through the ordinary single-file path. Third, the combined exit status is the worst status among the files.